Date decoding hands its results back through int reference out-parameters, so every caller declares and zero-initialises scratch variables before it can read a year or a month. I want decoding to return a date value that callers read fields from directly. Tests and callers should shrink to match, with the same behaviour.

In the perihelion test, the loop over years from 1900 to 2100 in steps of 8 declares y, m and d. It reuses them for two DecodeDate calls, one on NextPerihelion and one on NextAphelion, and checks year*100+month against January and July. Sharing the variables between the two checks is fragile, and the scratch declarations add noise. Once DecodeDate returns a CivilDate, I can bind each result to its own const, peri and aph, and compare their year and month fields. The assertions and the `<< year` messages stay exactly as they are.

CivilDate is moving into the time-base header. The date-utility header then includes that header in place of its own definitions, so the type stays visible wherever it was used. Other callers need the same rewrite: the perigee/apogee collector and the Minute helper, which also switches to the value-returning DecodeTime. Any remaining out-parameter callers of DecodeDate probably still need a search. The test's expectations do not change. It should still pin the perihelion to January and the aphelion to July for each sampled year.